A station in the simulator that a host has occupied stays occupied until the simulator is started again. Testing a host's recovery needs that occupation dropped while the simulator keeps running. The control channel should offer a way to restart one named station, or all of them, and refuse unknown stations clearly.

Today the control channel knows get, set, fault, ramp, toggle, stop, stats, save, port and help. Nothing there reaches the Controller's per-station state, and Control only sees a Simulation bundle of stations, memories, faults, traffic, movers, an image, a save folder and the port. So I plan to add a restart verb that takes an optional station. Simulation gains a callback that takes a station index, and main wires it to Controller::Restart, which clears readOccupied and writes a trace note. A callback keeps Control free of Controller. The existing test fixture builds Simulation without one, so Control must answer "error: no controller to restart" instead of calling an empty function.

The parser takes zero or one argument and reuses ParseStation. With no station the command restarts every station in order. With a station it restarts the first one that matches and returns. An unknown address gives "error: no station …". The help text names the new verb. The test should use a recording lambda and check that a named station gives index 1 and that a bare restart appends 0 and 1. It should also check that an unknown station and two arguments call nothing, and that the fixture without a controller gets the error.